Deleting the selected rows and clearing the whole set should behave identically: check the delete right, ask for confirmation, remove, then refresh. Today each command does this separately, so the two can drift apart. The header comment on collapsing the classification pane also needs to match what the pane actually does.

Right now `deleteSelectedRows` and `clearRecords` each call `requireRight(Right::Delete)` and return on `RecordRefused`. Each then asks its own question, runs its own removal (`removeRows` or `removeAll`), turns a `DbError` into its own failure text, and finishes with `rowChangedOutside` and `afterRequery`. Only the question, the failure text and the removal call differ. I'll declare one private helper that takes those three things, with the removal passed as a `std::function`, which means adding `<functional>` to the header. I prefer this to having one command call the other with a flag, because the row list only makes sense for selection. The right check stays inside the command because a hidden button does not stop the command from running.

A test should cover three paths. Without the delete right, no question is asked. When the user declines, nothing is removed. A `DbError` shows the matching text and skips the refresh. The `collapsePane` comment still says "one pixel"; I'll reword it to say the pane collapses to nothing, though the implementation still needs a look to confirm that.